Validating a batch of incoming bars and then copying it is slower than it needs to be on large batches. The validation reads the columns in one order (open, high, low, close, volume, then time), and the engine copies good bars in a different order (close, open, high, low, volume, time). So when the copy starts, the data still in cache is not what it reads first. The reads should be arranged so the copy begins on data the checks just touched. The refusal reported for a bad batch, and which problem wins when several exist, must stay exactly as it is.

Today `Refuse` walks the five price columns in field order, returning at the first non-finite value. After that, if there is a time column, it checks time for bad values (infinite when `time_gaps` is set, non-finite otherwise), then for going backwards from `before`, then whether the last time is beyond `after`. The order is fine for correctness, but it leaves time and volume freshest in cache. The copy probably starts on close, which was read long before. I want the scans to run in the reverse of the copy order: time first, then volume, low, high, open, and close last.

I can't just reorder the early returns, because that would change which refusal is reported. So I scan everything first: time's bad index, and its backwards index only when no time value is bad. Then each price column's first bad index goes into a small array. After that I check the stored results in the old precedence: open, high, low, close, volume, then time finite, backwards, later. The price that comes out is the same as before. The cost is that a refused batch is now fully scanned, which only matters on the rare refusal path.

There is one edge case. Before, a batch without a time column returned false before the "later" check. Now `last` starts at `before` whatever happens, so I have to guard that check with `bars.time`. Otherwise a timeless batch could be refused whenever `before > after`. Tests should check precedence: a batch with bad open and bad time still reports open, bad close plus bad volume reports close, and a batch with non-finite time plus a backwards step reports "finite". They should also check that a batch with no time column is never refused as "later".